The mobile model config writer logs model and provider names exactly as they arrive. These strings can originate with a remote peer, so a crafted value could fill the logs or inject control characters and fake log lines. Every log message here that includes such a string should pass it through the same sanitising used for other peer-supplied text in the app. This keeps the logs readable and trustworthy.

Right now updateProviderSection, registerDefaultModel and MobileModelWriter::write pass reference.model, reference.provider and model directly through qUtf8Printable into qCInfo. The model name probably comes from what a peer or a local Ollama endpoint reports, and the provider name probably does too, so neither should be trusted in a log line. The other files in this sweep already route peer-derived strings (relay message types, ids, error descriptions, detected Ollama hosts and the current mobile model) through loggablePeerText. I do the same here so the detection path and the writer log matching, sanitised text. I leave the "Failed to write config" warning unchanged. It logs a local failure string, not a peer value, and whether it needs the same treatment still wants a look.

This only affects logging. The JSON written to disk still receives the raw model and provider values through newModelEntry and the document inserts. A test should feed a model name containing newlines or control characters, capture the lcProviderDetection output, and check that it shows the sanitised form while the written config keeps the exact original string.